The data package that a sweep writes next to its results file does not always describe the file truthfully. It claims windows-1252 and a comma delimiter even when the fields are split by semicolons. It offers nothing a reader can use when comma decimals sit beside comma-separated fields. It also says nothing about which program or which server file produced the numbers. Every run should leave a package that standard tools such as pandas or a datapackage library read to the file's exact numbers. That should hold for every file form and every way a run ends, and the package should record its provenance.

Today `WriteRunRecord` writes one fixed header for the results resource. It declares the encoding as windows-1252 and writes a dialect that always has a comma delimiter with `skipInitialSpace` true. The schema fields carry a name, a title, the type, an optional `decimalChar` and the unit. That matches only the default file form. When the user picks semicolons, the package still says comma, so a reader following it splits every line wrongly. When the decimal separator is the comma and fields are separated by ", ", no standard CSV dialect can split the lines at all, and the package does not say so. Nothing in the record names the program or the coil server file, so a results file cannot be traced to its source later.

I want the package to match the file. The dialect delimiter becomes ";" for semicolon files, without `skipInitialSpace`. The encoding becomes utf-8: the content is ASCII numbers and column names, so that is truthful and every reader supports it. For the case no dialect can express, I add a `kelt:dialectNote` that explains how to split the lines and how to write a file that splits cleanly instead. Each column gains a plain description and its inch-pound unit name in `ResultsColumns`. The run state gains a provenance section with the program and version, the server's file and its version, and the number of jobs. The study also records the field separator, so that a resume writes the same form. It writes the separator only when it is not ", ", which keeps the fingerprints of studies recorded before the choice existed.

To test this I do not want to check the package with our own `ReadRunRecord`, because a reader we wrote would agree with the writer we wrote. The real claim is that outside tools read the file to the same numbers. So I will add a shared helper, `IndependentReadersComplain`, that hands the results file to pandas and to the npm datapackage library and returns an empty string when both agree with the file. Both the command-line tests and the window tests will use it. For the comma-decimal, comma-separated form the helper probably has to follow the note rather than the dialect, and I still need to check how it handles that case.

The command-line test loops over the file forms: the default table, four variables with two jobs, comma decimals, and semicolons with comma decimals. It also covers the ways a run ends. One case has flagged and skipped points through the recording server, with `--on-error skip` and exit code 1. Another fails with exit code 3 when the server exits on the third calculate. A stopped run is the awkward one. I start the process with a slow server, wait until the output holds at least three CRLF lines or 20 seconds pass, send SIGINT, and expect exit code 130 and a package the readers still accept.

A second test pins down provenance with a semicolon run. The program must be "keltsweep " plus `KELT_VERSION`, the server file must be `KELT_COIL_SERVER` at that version, and jobs must be 1. The file must start with the semicolon header line, and the study must carry `fieldSeparator` ";" so that a resume can read it back.

The window side needs the same guarantee. Its test runs a finished loop and checks that the program starts with "KeltControl " and that the server file is the recording library's path. It then runs a stopped loop in a German locale and checks that the first data line has "1,200" and that the readers still accept the package.